When a large tree is walked, the thread adding files to the analysis pool and the worker threads contend heavily on the pool's lock. Every file takes the lock once to be queued and wakes a worker, and every finished file can wake the collecting side again even when it is already due to wake. Paths are also freed on a different thread from the one that allocated them, which stalls the allocator. Throughput on big trees should improve. Files must still be picked up promptly when workers are idle, and results must be unchanged.

Right now add() takes mutex_ for every single file, pushes a slot onto slots_ and calls notify_one on filesAdded_. On a walk of many small files, the walking thread and the workers meet at the lock once per file, and each push can wake a worker. On the worker side, after a file is analysed, the code sees that doneFront_ - taken_ is at least kTakenTogether and calls notify_one on filesTaken_. It does this for every file that completes while that condition holds, so finish() gets signalled over and over while it is still on its way to waking.

I want add() to collect files in a private vector, added_, which only the adding thread touches. It hands them over to slots_ under one lock when the batch reaches kAddedTogether. I considered simply always batching, but then a worker sitting idle could wait for a batch to fill while the walk is slow, for example on a network tree. So workers publish how many of them are waiting through an atomic idle_. It is incremented just before filesAdded_.wait and decremented after. If any worker is idle, add() hands over at once. The read is relaxed and unlocked, so a worker that is just going to sleep can be missed. That only delays its files until the batch fills or finish() runs. Nothing is lost, because finish() must call handOver() first. A handover of one file needs notify_one, and a bigger batch uses notify_all so that several workers can start. The predicate wait becomes an explicit loop so the counting wraps the actual wait.

For filesTaken_, I record how many done slots sat ahead of taken_ before advancing doneFront_. I notify only when that count was below kTakenTogether and is now at or above it, so finish() gets one signal as the batch fills.

The path handling is the other cost. Today, when the outcome did not fail, the worker swaps file.path with an empty string under the lock. That frees memory the adding thread allocated, and such a cross-thread free waits on a lock that the allocating thread's own calls take. Instead, for a record that was actually read (not failed and not skipped), I move the slot's path into outcome.record.stats.filename. The worker's own copy is then freed on the worker, outside the lock. The record still carries the same name. Failed and skipped outcomes now keep the slot's path. That is more retained memory for skipped files than before, but it is harmless and keeps the name available.

The declarations need handOver(), added_ and idle_, and the comment on add() should say that handover happens in batches. I still need to check close() and the destructor path. If the pool is torn down without finish(), files left in added_ are never queued. That is probably fine for an abandoned pool, but I should confirm that no caller relies on otherwise.

Tests should cover these points. Fewer than kAddedTogether files, with no idle race, are all analysed once finish() runs. Files start being processed before a batch fills when workers are idle. Result order and filenames match the inputs exactly. Failed and skipped files still report their paths. A stop request still makes the workers return.